When a quoted SNMP string value is too long and gets cut, the cut can land inside a six-character escape such as \u2028. The output then ends with something like "\u20", which reads as ordinary characters rather than a cut-off escape. Cuts are supposed to end at the last whole character that fits, so a quoted value should never end partway through any backslash escape, whether \n, \\ or \uXXXX. Text that is not quoted has no escapes, so its backslashes should be kept as written instead of being trimmed as if they began one.

Today cutApart moves the cut point back past any UTF-8 continuation bytes. It then counts the backslashes just before the cut and drops one if that count is odd. This handles two-character escapes: an odd run means the last backslash has lost its partner. It does nothing for \u escapes, which run six characters. If the limit falls after "\u" or "\u20", the text before the cut does not end in a backslash, so nothing is trimmed and a partial escape stays in the output. The check also runs on all text, quoted or not. That means a value whose literal content ends in a backslash can lose it for no reason.

Parity at the tail cannot tell how far back an escape started, so I will scan forward from the start of the text up to the cut instead. At each backslash I treat the escape as six characters if the next character is 'u' and as two otherwise, then skip past it. If an escape would run past the cut, the cut moves back to that backslash. Scanning forward keeps the pairing right: in "\\u" the first backslash pairs with the second, and the 'u' is plain text. The 'u' lookahead checks against the full text size, which is larger than the cut, so it stays in bounds. The scan only runs when the caller says the text is quoted. typedText passes typed.quoted. cut() keeps the default, so plain text is cut only on character boundaries. I should still check what cut() is used for, in case anything that relied on the old backslash trimming passes escaped text through it. The mark's character count is worked out before any trimming, so it does not change.

Tests should cover a quoted value where the limit falls inside a \u2028 escape, and one where it falls between the backslash and the n of \n. Each should end just before the backslash. They should also cover "\\u..." cut right after the pair, which must keep both backslashes, and an unquoted value with a trailing backslash, which must keep it.